When a transposed HDF5 grid is read band by band, the reader sizes the output buffer from the plane's rows times columns without checking anything first. If a file declares dimensions its own data cannot hold, this tries a huge allocation and can throw or exhaust memory. Such a dataset should instead be reported as unreadable, just like other read failures, with no oversized allocation attempted.

In deliver_plane, the transposed path is taken when stride is 1 and h5_band_layout returns a layout. It then calls out.resize with plane.rows times plane.cols straight away, before h5_read_bands has touched any data. Those dimensions come from the file, so a corrupt or hostile header can ask for an enormous vector. The resize then throws std::bad_alloc out of a function whose contract is to return bool, or it commits a large amount of memory for nothing.

Before allocating, I will ask h5_plane_readable whether the source can plausibly back this plane at sizeof(T) per sample, and return false if it cannot. That check alone does not cover a plane that is legitimate but still too large for memory, so I will also wrap the resize in a catch for std::bad_alloc, which needs the new header. Both cases then fail the same way as a read failure. I am not changing the other delivery paths. Tests should use a transposed dataset whose declared extent is far larger than the file, and check that the read returns false without throwing.